Bracket ranges whose ends sit exactly on the boundary between U+00FF and U+0100 are untested, both in bracket sets and in name patterns. A range split wrongly there could silently match too much or too little, so this edge needs pinned-down behaviour.

The bracket set tests already try a range from 0xFE to 0x101, but only in its negated form. The comment about the bitmap's words meeting at 64, 128 and 192 suggests the set probably keeps code points below 0x100 in a bitmap and handles higher ones another way. If so, a range that ends exactly at 0xFF or starts exactly at 0x100 is where an off-by-one in splitting would show up, and neither case is covered now. I want three checks on the set directly, without negation. A range from 0xFF to 0x100 must contain 0x100. It must also contain 0xFF. A single-point range at 0x100 must not leak down to 0xFF.

The same edge should be covered one layer up, in the name pattern tests. There the range is written in UTF-8: U+00FF is \xc3\xbf and U+0100 is \xc4\x80. Matching either endpoint should succeed, and U+0101 (\xc4\x81), just past the end, should fail. That confirms the decoded range reaches the set intact.